The retry loops in the worker are each written by hand, and they have drifted apart. The start report, the edition request, the installer download, the config fetch and the dialog's final report each hold their own wait table or their own rule for growing the wait. Each also has its own way of deciding when a stop request ends the loop. A change to the backoff, or a fix to how a stop is honoured, has to be made in several places and can easily miss one. I want these steps to share one retry behaviour. The pass counts, the waits, the retry messages and the stop handling each step has today must stay as they are.

Today SendStartReport runs up to three passes over Services::ReportUrls. Its wait starts at 500 ms and grows by 500 after each failed pass, so the sleeps are 500, 1000 and 1500. RequestEdition runs up to ten passes over Services::EditionUrls. It starts at 500 and adds pass times 500 each time, which gives 500, 1000, 2000, 3500, 5500, 8000, 11000, 14500, 18500, 23000. That is exactly the kVersionWaits table the download step keeps as a literal. The dialog's final report repeats the 500/1000/1500 list as kReportPassWaitsMs. So the same two schedules exist in three different forms: incremental arithmetic, a pass-scaled formula and literal arrays. Only the literals make the numbers easy to check.

I want one pass runner that takes a wait schedule, an optional stop check run before each pass, the pass body, and a hook called before each sleep. The body returns done, failed or stopped. Each step keeps its own logic inside the body. The start report and edition request check IsNeedExit before each server and again after a failed request. A stop there must not be recorded through SetStatusCode as the run's outcome. So for these two the pre-pass check is nullptr, and the body reports kStopped itself. The download step can use the pre-pass check because it tries one URL per pass. The final report passes no stop check at all, because it has to go out even after a stop. I considered simply turning the arithmetic into local arrays as the download step does. That would still leave five loops with their own sleep and stop logic, which is the duplication I want gone.

In RequestEdition the body writes `code` by reference. After the runner returns, the existing `code != 0` check still posts kServerUnreachable. If EditionUrls is empty, `code` keeps STATUS_EDITION_POST_FAILED, every pass fails, and the step ends unreachable as before. The retry text needs the total pass count. I build a named schedule so that schedule.passes() replaces kEditionPasses. The start report can pass its table directly. In SendStartReport, success and exhaustion both end the "UploadCountInfo end" timing and return true. Only kStopped returns false, which keeps today's rule that report failures never end the run.

One detail needs care. The old loops sleep after every failed pass, including the last one, and RequestEdition posts its retry text on the last pass too. I have to check whether the runner calls the hook and sleeps after the final pass, or skips it. If it skips, that is a small change in behaviour I should either accept on purpose or match.

With Sleep gone from this file, the platform/clock.h include is probably no longer needed. kReportPasses and kEditionPasses go away. The download and dialog files drop their own tables and include the shared retry headers. The config step's kConfigWaits goes too, so its call site needs the same conversion. Whether its 500/1000/2000 list matches a shared schedule is something I still need to look at.

Tests should pin down several things. The shared report and growing schedules must hold exactly the values above. The pass numbers given to the body and the hook must count from 1. A kDone in pass one must stop all further passes and sleeps. A kStopped from the body or from the pre-pass check must give Outcome::kStopped without sleeping. A null stop check and a null hook must both be accepted. Exhausting every pass must give a failed outcome. Whether there is a sleep after the last pass should be written down in a test whichever way it falls.